The test harness helpers are unreliable. The filter that collects problem lines from a daemon log probably misses warnings, because it looks for a "warning" level word that the log does not use. Signalling a server that has already ended can hit unrelated processes. Both should behave correctly.

ProblemLines takes each line, skips past the first space (probably a timestamp), and keeps the line if the rest starts with "warning " or "error ". The level word the daemon writes is probably "warn", so warning lines never match and tests that expect no problems pass too easily. I will match "warn " with its trailing space so that longer words are not caught, and leave the "error " check as it is. A test that produces a warning should then see exactly that line returned.

ServerProcess::Signal calls kill(FPid, signal) with no check. Once the child has been reaped, FPid probably holds -1, and kill(-1, ...) signals every process we are allowed to. A value of 0 would signal our own process group. A new test sends SIGHUP in a tight loop while the daemon starts, so a daemon that dies early would turn that loop into a broadcast. I will guard with FPid > 0, which covers both cases, and make the call do nothing once the program has ended. I will add a comment on it saying why.